The sale-note test for notes saved by an earlier version, with each packet in XML form, only checks the read packets against the same XML parsed again. A reader that loses or alters data would still pass. It should check that those notes give back exactly the packets that were written.

Right now the test writes the sent lines and the payments in the earlier XML form and reads the note back. It then builds the expected packets, xmlLines and xmlPayments, by running CdsFile::read on the same xmlLine text (cut with mid(2).trimmed()). So the expected side goes through the same parsing as the side under test, and a lossy XML read would match itself. Besides sentLines being present, the only independent check is that it has two rows, which says nothing about the field values or about the payments.

I'll compare *note.sentLines with lines and note.payments with payments directly. That is the real promise: an old note gives back what was saved. It probably mirrors how the today's-form half of the test is checked. Full packet equality already covers the row count, so that check goes, along with the re-read packets. If DataPacket equality fails here, for example on field types or on how values look after the XML round trip, that points to a real gap in reading the old form and needs a look. It should not be hidden by loosening the test. The damaged-line case after it stays as it is.